Struct field lists are declared through JSON-specific helpers, so a message type can only be described for JSON. Field descriptions should be format-neutral while JSON decoding keeps producing the same "field …: json: cannot decode …" and "out of range" error messages.

Today the JSON decoder builds errors directly. `detail::KindError` names the kind it got, and for a real value decoded into "integer" it prints the number. `detail::RangeError` reports an out-of-range number. `detail::InField` wraps an error with `field "name"` one level at a time as decoding unwinds. Event structs declare `JsonFields()` with `json::F`. I want the field descriptors to live in a neutral wire layer (`WireFields()`, `wire::F`). That layer can only report a plain problem record: the path, the wanted kind, the offending value, and whether it is a kind mismatch or a range failure. The JSON side then turns that record into text in one place, in `DecodeError`.

The rendering has to match the old output. Each named path segment becomes a `field "x": ` prefix, outermost first. Array-index segments starting with '[' are skipped, which keeps the old behaviour where only fields were named. The wire layer probably says "boolean", so I map it back to "bool". I still need to check that `err::Wrap` used the same ": " joining. Every caller of the removed `detail` helpers has to move over. Tests should pin the exact messages for a kind mismatch, a real decoded into an integer, a range failure, a nested field, and an element inside an array.